The compile cache puts the absolute working directory into every key, because debugging information names it. Two checkouts of the same project in different directories therefore never share cache entries, even when their outputs would be identical. Where it is safe, gfortran should record the working directory as "." so that keys no longer depend on it and checkouts can share entries. Where the directory still ends up in the outputs anyway, those entries must stay private to that directory and must not leak into other checkouts.

Right now CompileCache builds its basis from current_directory(), the raw getcwd path, and compile_key folds that basis into every key. store and lookup go straight to store_ with that key. Every entry is therefore bound to one directory. That is correct, because debug info, messages and module files can name the path, but it kills sharing between checkouts. The compile command now gets a -ffile-prefix-map for the directory when recorded_paths judges that every path stays right under the map. So the basis should take its directory from recorded_directory(), the same value the command builder uses. compile_key then leaves the directory out when records_directory_as_dot holds.

The map does not reach everything. Some option may still write the absolute directory into an object, a module file or the messages. If I stored that under the shared key, another checkout would receive outputs naming the wrong place. So at store time, when the compile records the directory as "." but a file or the messages of the entry still contain basis_.directory, I store under directory_key(basis_, key) instead. Scanning the produced bytes is more dependable than listing the options that defeat the map. On lookup I try the shared key first and fall back to the directory key only on no_entry. If both miss, I return the shared result so that the reported reason stays meaningful.

A test should cover names_directory on objects, modules and messages. It should also check that an entry naming the directory is not found from a second directory but is found from the first, and that clean entries are shared.